The ranged downloader can only write into a session's backing file. It takes the session lock and the download-completion token, checks that it is still the active download, and skips bytes that local writes hold. Downloading a node's body anywhere else is therefore impossible. The transfer tests also have to build whole sessions and backing files just to check that bytes arrive intact. I want the download to hand its received chunks to a destination the caller chooses. Retry, range checking and remote-size discovery should stay as they are.

Today `download_file` and `download_part` take a `std::shared_ptr<fs::SessionLock>` and a `std::shared_ptr<DownloadCompletion>`. Every chunk of 256 KiB (`kChunkBufferSize`) goes through `store_chunk`. That function takes the session's write lock and fails with EIO if the token is no longer `active_download` or the backing is gone. It writes only the gaps `written.missing` reports, through `detail::write_all_at`, and maps a failed write to an errno with `fs::to_errno`. The header's contract says the caller has already made the backing present, sized and owned, which ties the network code to one kind of caller.

The reusable part is the range logic: the signed-URL fetch, the window of ranges in flight, per-range retries with `RetryPacing`, the strict check of Content-Range and Content-Length, and `RemoteBodySize` growth. None of it needs to know where the bytes land. So I am introducing an abstract `ChunkSink` with one coroutine, `store(offset, chunk)`, that returns `Expected<void, Errno>`. Both entry points will take a `std::shared_ptr<ChunkSink>` in place of the session/token pair.

I considered a callback parameter (a `std::function` returning an awaitable). A virtual interface reads better in the header, though, and can document its contract in one place. The sink is shared because the ranges run as separate tasks and call it concurrently, while the chunks within one range stay ordered. The doc comment has to say both.

Error semantics need care. An error from the sink should fail that range's attempt with the sink's errno, and the attempt is then retried like any failed attempt. The header comment promises this, and the code calling `store` will probably need a look to confirm it. The old stale-token case (EIO) moves into the session's sink, which is not written yet. Wherever the session-writing logic lands, it keeps its lock hand-off, its active-download check and its gap skipping. `ensure_backing_file` and anything else that called `download_file` with a session must be adapted to build that sink. The `datadog_headers`, `to_errno`, `records` and `service_call` includes are no longer needed in the download source, and `rest/signed_url.hpp` is. The header also drops `fs/file_session.hpp` and `download_completion.hpp` and gains `<span>`.

Some doc text changes too. `RemoteBodySize` explains the zeros hazard in terms of the caller's expected size rather than the cache. The lifetime note reduces to: `services` must outlive the call, and nothing of the download outlives it. The `kChunkBufferSize` comment now describes one sink call per chunk, with the session's lock-plus-write cost given only as an example.

For tests, the fixture gets a `FileSink` that `pwrite`s each chunk into an unlinked temp file and returns errno (or EIO on a short write). The download tests drive `download_file` directly through it. They check that the returned count equals the size, that the file length is right and that the SHA-256 matches the generated body. Without the ensure span, the span test wraps the call in a `test:download` span and checks the ten `download_part` spans. The session-specific assertions (complete flag, cleared `active_download`) belong to backing-file tests now, not here. Worth pinning down: a sink error propagates as that errno and triggers retries, and concurrent ranges may call one sink at the same time.